The offline downloads index rejects a whole file when one track's duration doesn't fit in a 32-bit int, e.g. 1e12 seconds. Wider integer durations should load, while fractional-overflow values like 1e30 and durations stored as strings should still fail the file.

Today decodeEntry reads "duration" via readInteger bounded by the int limits, then narrows it into OfflineTrackEntry::duration, an std::optional<int>. So 1e12 makes the whole index fail to decode, and the test pins that as a bad input. I want duration to share the same qint64 range that sizeBytes already uses. I'd rather widen the field to std::optional<qint64> than keep int and clamp, because clamping would quietly change the stored value and break round-tripping. The decode bounds become the qint64 min and max, and the int() cast goes away.

The test still needs a value outside qint64 range, so 1e12 is replaced by 1e30. I'm also adding a case where duration is the string "180", because readInteger should refuse non-numbers. Any callers that treat duration as an int probably need a look.